Reading a compressed file with a size limit only caps what comes out, not what goes in. When the gzip trailer can't be trusted, the whole file is loaded into memory before inflation starts. A file of gigabytes, whether junk or a small stream followed by padding, costs its full size in memory even though the caller asked for at most `limit` inflated bytes. Such a file should be refused before any of it is read if it is longer than that limit could ever take compressed. Otherwise the compressed bytes should never be held whole.

Today `decompressFile` opens the file, seeks to the end for its size, and reads the first and last few bytes. When the gzip trailer gives a plausible length, it tries `inflateExactlyInto`, which already works a piece at a time. If that answers neither `Exactly` nor `Overflowed`, the code falls back to `sys::FileIO::read` of the whole file, copies it into a `sys::Data`, and hands it to `decompress`. The output side is bounded by `limit`, but the input side is not. The fallback holds every compressed byte at once, plus a copy, even when inflation fails within the first few bytes or the stream ends long before the file does.

I want two things. First, a bound on how long a compressed file can honestly be for a given inflated limit, checked right after `tellg` and before anything is read. Deflate's worst case is stored blocks with a few bytes of overhead per block, so `inflated + inflated / 8` is well clear of that. Gzip framing with an extra field, name and comment needs a constant on top, and I'll use 64 KiB as a generous allowance. I'll expose this as `largestCompressedSize` so a test can hit the boundary exactly. Second, the fallback should stream. Rather than write a second inflate loop next to the one in `decompress`, I'll pull that loop into a template, `inflateWithin`, which asks a callback for input pieces, and have both callers use it. `decompress` hands out its buffer in slices capped at the largest `uInt`. `decompressFile` reads into a buffer of at most `kInflatePiece` bytes.

The loop needs one real change. With all input given at once, `Z_BUF_ERROR` meant the input was truncated. Fed in pieces, `Z_BUF_ERROR` with `avail_in == 0` only means it needs the next piece, so the loop continues. The truncated case is now caught when the callback returns an empty piece before `Z_STREAM_END`. Because the loop stops at the stream's end, bytes after it are never requested. That keeps the current leniency for trailing data and also means padding past the piece in which the stream ends is never read. The output growth stays as it was: grow by about half the input size, up to `limit + 1`, so that a stream ending exactly at the limit can be told from one that would go on.

On the file side, the earlier head and tail reads may have left the stream at EOF or failed, so I need `in.clear()` and `seekg(0)` before reading again. `gcount()` gives the true length of the last short read, and an empty read ends the input. A zero-length file should still return empty data, matching what `decompress` does for empty bytes. With the whole-file read gone, the `FileIO` include is no longer needed.

One caveat is the cast of `size` for the bound comparison. It is already known to be non-negative at that point, so converting to `uintmax_t` is fine.

The test should write a real compressed stream and pad the file with `resize_file` to exactly `largestCompressedSize(limit)`, which must still inflate to the original. At one byte more it must be refused. It should also check that pseudo-random bytes of the limit's length compress to within the bound, so the bound never rejects a real stream.